On Windows, every message box blocks on a modal dialog. Unattended test runs hang waiting for someone to click OK. Test runs need to be able to send message box text to standard error, as the Linux build already does, by setting QBX_MESSAGE_BOXES=stderr.

Right now messageBox on Windows always calls MessageBoxW with the widened text and title and the caller's flags. That pops a modal dialog and blocks until a person dismisses it. An automated run has nobody to click, so any error path that reports through a box stalls the whole run. The Linux build already prints these messages to standard error, so test output differs between the two platforms.

I'll check the environment variable QBX_MESSAGE_BOXES at the top of messageBox. When it equals exactly "stderr", I print "[title] text", flush, and return without showing a dialog. Otherwise behavior is unchanged. If the variable is unset or has any other value, MessageBoxW is still called. This needs cstdio and cstdlib. I'm using an environment switch rather than a compile-time one so the same binary works for people and for CI. The flags, such as icon or button choice, are ignored on this path, and that is acceptable because the function returns nothing. The harness scripts probably need to set the variable, which still needs a look. A test should run with the variable set and check that the bracketed line appears on stderr and that the run does not block.